In the count tab's bar chart, the names under the bars are often unreadable. A text wider than its bar gets cut to "...", so longer messages all look the same. Markup in a message is probably rendered rather than shown as typed. Users should be able to tell every bar apart. Names should appear whole, wrapped onto a few lines, whenever they fit. When they cannot, each bar should carry its row number from the count grid. A line under the chart should give the full text and count of the bar being pointed at or chosen in the grid.

Today the chart puts one bar per count row, in the grid's order. Up to kNamedBars bars it hands the texts straight to the category axis as categories, and a longer chart names a bar only when it is pointed at. The axis gives each name an equal share of its width and cuts anything wider to "...". A message like "Kampanya hakkında bilgi almak istiyorum" turns into a stub, and several long texts become indistinguishable. The axis also treats a category as rich text, so "<b>a</b>" probably comes out bold instead of as written. Two texts that differ only in their blanks would look identical.

I want to name the bars for the width they actually get. First I measure each word the way the axis measures a label, as a QGraphicsTextItem with half a pixel of document margin and the chart's font. Then I break the text at blanks into at most three lines. If every text fits that way and no two different texts collapse to the same look once blanks are merged, the bars show the whole texts, HTML-escaped and joined by line breaks. Otherwise every bar shows its row number, but only if the highest number fits. If even that is too wide, the axis shows no labels at all, because an empty-looking name would still be cut to "...". I considered simply raising kNamedBars or shortening texts myself. Neither fixes the core problem: a cut name cannot be read, and a mix of whole names and numbers would be confusing. So the choice is all names or all numbers.

Some edge cases need care. The axis needs distinct categories and skips a null one, so an empty text becomes "", and a duplicate look gets zero-width spaces (0x200B) appended until it is unique. Mixing numbers with text is avoided. The available width changes with the window, so I keep the width the names were built for in m_namedBarWidth and rename only when the plot area gives a different width. That means holding the axis in m_categoryAxis instead of looking it up each time.

For the full text I add a BarText label under the chart. Pointing at a bar fills it with "N. text : count", and so does moving the count grid's current row. The label must use plain text format so markup stays literal. A fresh chart, for example after "Filtrele", has to clear it. The header comment changes to describe this, and the window gets a destructor declared out of line.

The tests should pin down what is visible, not how it is computed. A helper switches to tab 1, reads the axis categories, turns each into plain text via QTextDocument, drops the invisible marks, and joins lines with '|'. It returns nothing when labels are hidden. The data rows cover the main cases. Short texts appear whole in grid order, and "bakiye sorgu" wraps onto two lines. Markup and "&" appear exactly as written. One over-long text, or a single word too wide, switches every bar to numbers. "a b" versus "a  b" also gives numbers. Sixty bars leave no room even for numbers. Each row also checks that BarValues has one value per text, so the renaming never merges bars.

A second test covers the line under the chart. It starts empty. Choosing row 0 shows "1. evet : 2", since "evet" and "EVET" share a row. Row 1 shows the full long text with count 1 and plain-text format. Clicking DMSXpButton2 empties the line again.